Several transfer-window files keep their own private copies of the same small file-choice helpers: one tells whether the user picked a file, the other resolves a chosen name against a folder. The copies can drift apart. Every caller should behave the same way from a single shared definition.

This file has its own anonymous-namespace copies of noFileChosen and inFolder. noFileChosen treats an empty name or a single space as "no file chosen". inFolder keeps an absolute name and joins a relative name to the folder with a slash. The CSV/Excel export file has identical copies. Another file repeats the inFolder expression inline in chooseOutputFile. Each copy can change on its own, so the rules for the single space or the absolute path could quietly differ between dialogs.

I am moving both helpers into one shared header, app/file_choice.h, and including it here. Making them static members of FrmTransfer would also work, but the output-file chooser is a free function. A small standalone header fits all callers better. This file's callers stay as they are, and only the local definitions go. Whether QFileInfo is still needed here needs a look, because preparedFolder may still use it. A test should check that an empty name and " " both count as no file chosen. It should also check that an absolute name is returned unchanged and a relative name is joined as folder/name.